The source files do not follow one consistent formatting style. Trailing comments have uneven spacing before them, some calls run past the line-length limit, and some loop bodies and function bodies sit on the same line as their headers. The files should be brought into one uniform style so the formatter's output and hand-written code agree and diffs stay clean.

In the serial settings test, the comment after the first expectation in PortNumberIsReadFromTheFourthCharacterOn has two spaces before it. The neighbouring expectations use one. It is a small slip, but the formatter normalises trailing-comment spacing, so this line is the one it would rewrite. I fix it by hand, not by reflowing the whole test. Nothing about ParseSerialSettings or its expected values changes.

The same pass touches other files. The long MainWindowTitle expectation wraps. The single-line for loops and the one-line reject() body in the COM settings dialog move onto their own lines. The ParseSerialSettings call in OnOk is rewrapped. All of this is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.